All the sources sit in one flat directory, and every include names a bare header. That hides which layer each piece belongs to and makes the dependencies hard to follow. The project wants the sources grouped into directories by layer (base, read, select, run, write, compressed), with every include and build rule updated to match, and nothing else changing.

This file includes its headers by bare name: aspect_file.h, filter.h, interrupts.h, table_reader.h, work_pool.h, write_report.h and the rest. With the tree split by layer, each include has to name its directory. interrupts and work_pool go under base, the reader pieces under read, filter under run, aspect_ratio and line_fields under select, and the aspect files under write. The header that used to be write_report.h becomes write/file_events.h. The fuzzer and the new aspect_files test already include it that way. progress.h seems to stay where it is for now, so I leave it unprefixed. I am also keeping the includes sorted by path, which reorders them.

The other files renamed some things as part of the same work: "block" became "chunk" and max_runs became max_extents. I need to check whether this file uses either name and update it if so. The build rules need the new include roots, and I still need to look at them. The test for this is simply that everything compiles and that the existing unit tests and fuzzers still pass. Since no behaviour changes, nothing new needs to be pinned down.